The EEPROM command tests keep their own copies of the completion messages the tool shows: saved, erased, file to EEPROM, EEPROM to file. They also carry their own helper that collects message-box texts from the recorded modal questions and skips file dialogs. Other test files probably need the same texts and the same filtering, so each copy can drift from the others and from the tool's wording. I want one shared definition of these expected texts and of the message-box filter that the tests reference. Then a wording change is made once and checked everywhere.

Today this test file declares six string constants at the top of its anonymous namespace, four of them the completion messages. kSaved, kErased and kFileToEeprom each end with the reminder to un-plug and re-plug the USB device. kEepromToFile is the short "EEPROM -> File completely". The fixture also has a Messages() helper. It walks m_questions->Questions(), keeps only the entries whose kind is mfc::ModalQuestion::MessageBox, and returns their text, so the file-open and file-save dialogs are dropped. Several tests compare Asked() or Messages() against these constants.

The trouble is ownership. These strings restate what the dialog code displays. Any other test that exercises the same commands, perhaps a menu or accelerator path, or a test of a different dialog that reaches the same handlers, would need to copy them again. The same goes for the filtering loop. Duplicates like this tend to diverge quietly. A typo fixed in one place leaves another test asserting the old text, or a test starts counting file dialogs as messages.

I'll move the four texts into a shared test header. I'm calling it EepromCommandTexts.h and renaming the constants kSavedText, kErasedText, kFileToEepromText and kEepromToFileText. The suffix makes them read clearly at the call site and avoids clashing with any kSaved-style names elsewhere. The message-box filter becomes a free function, MessageBoxTexts, that takes the question recorder. Messages() then shrinks to a one-line forwarder, so the test bodies that call Messages() don't change. I could have pulled the constants from the production resources instead. But the tests are meant to pin the exact user-visible wording, so a test-side definition that is independent of the production code is the better choice. kFilter and kNotAnImage stay local because only this file uses them for now. They can move later if another file needs them.

The new header and the MessageBoxTexts definition live in other files I still have to write. MessageBoxTexts must take whatever type *m_questions is, probably by const reference, and keep the same order and the same MessageBox-only filter. I also need to check that the shared header defines its arrays in a way that doesn't produce duplicate symbols when several translation units include it. Const arrays at namespace scope have internal linkage, or I can use inline constexpr. Either works. The fixture header or the shared helper file must also include whatever declares mfc::ModalQuestion.

Edge cases are mostly about preserving behaviour. The save test still expects exactly one MB_OK question owned by DialogWindow(). The erase-then-save test expects the two texts in order. The erase test compares the captured texts with kErasedText after the click, once mfc::SetModalAnswerer(script) has run. The file tests compare against Messages(), which must still leave out the file dialogs, or the vectors would gain extra entries and fail.

No new test is strictly needed, because every existing assertion keeps its meaning. What the suite should pin down is that each command produces exactly the shared text, with the re-plug reminder intact for save, erase and file-to-EEPROM, and without it for EEPROM-to-file. It should also pin that MessageBoxTexts returns message boxes only, in the order they were asked. If other test files adopt the header, they get the same guarantees without restating the strings.